The line event watcher is tied directly to the whole port class: it holds a reference to the port and is built from a raw handle plus a pseudo-terminal flag. That blocks moving the device work (termios, Win32) behind a separate local-device layer. The watcher should depend only on the device it watches and on a way to hand event sets back. Behaviour on both platforms must stay the same.

Today TComThread's constructor takes a TCustomComPort reference, a TComHandle and a pseudoTerminal bool. It keeps port_ so that the owning thread can call back into the port when it handles queued sets. The device code is being moved out of TCustomComPort into a PosixDevice that implements PortDevice. That device owns fd_ and isPty_ and knows nothing of the port. So the watcher cannot keep reaching the port. Instead I have it take the WatchedLine the device reports from Watchable(), meaning the handle plus the PseudoTerminal flag, and a Dispatch callback that takes the TComEvents to raise. The callback is stored in dispatch_ in place of port_. I also make TComThread a LineActivity. The device then holds it only as an activity through SetActivity and calls Transmitted and Consumed after writes, reads and purges. Those replace NotifyTransmitted and NotifyConsumed and keep the same bodies.

On POSIX, Transmitted still sets transmitted_ and wakes the watcher only when waitingForOwner_ is false, and Consumed still does not wake it. On Win32 both stay empty. rx80Threshold_ keeps its per-platform formulas. I still need to check every place that uses port_ inside the thread and every caller of the old Notify names. Tests should confirm that dispatched sets arrive on the owning thread, and that TX-empty and the 80% receive event still fire after writes and reads.